Building an annotated report is slower than it needs to be on large modules. The data-flow work file is read only after the violations have been loaded, even though nothing else depends on it, so its time adds directly to every run. Laying out each code line's number columns also costs more than it should. I want the report produced faster, with output byte-for-byte the same as today. There should also be a way to keep the old one-after-another reading, so benchmarks can still time the data-flow read on its own.

Today `load_analysis_data` reads the work files strictly in turn: blocks, then violations, then `read_dataflow_file(stem, glh, key, procedure_filter, lists)`, then coverage flags and counts. After each one it tells the step observer. The data-flow parse only fills its own `DataflowLists`, which are then swapped into `firstUses`, `lastDefs` and `urAnomalies`. It never touches what the violations or counts readers build, so it can run alongside them. That overlap is the main win I am after.

I will open the `.sf3` file on the calling thread with `open_stem_work_file` and hand the bare `FILE*` to a second thread. For that, the data-flow reader has to take an opened stream instead of a stem. I also read `SORVI_UR_ANOMS` through `get_profile_bool` up front on the caller, probably because the profile lookup is not meant to be called from another thread, and pass it to the reader. A small RAII holder owns the work file, the lists, the result flag and the `std::thread`. Its destructor joins, so an early exit from the violations code cannot leave the thread running while the file closes. `finish()` joins, drops the file and reports success. I keep the thread's work tiny and self-contained rather than pushing all the readers through a general task system. Only one file is worth moving, and a single join point is easy to reason about.

Edge cases matter here. If the stream cannot be opened, `start` returns without a thread and `finish` reports false, so `dataflowLoaded` stays unset, as before. If `std::thread` construction throws, the parse runs inline. Any exception inside the parse is caught and counts as a failed read rather than terminating the process. I also want a switch, defaulting to parallel, so the sequential path stays exercised. In the sequential case the parse runs right after the violations, as it does now. Because the parallel wait now happens after the counts, the documented order of step names changes: "dataflow" comes after "counts" and measures the wait. The header comment and the benchmark description need to say so, and the benchmark gets an environment knob for one-thread reading.

The second cost is `code_line_layout`. It grows a `std::string` piece by piece with `append_number`, one `push_back` per digit. I will format the columns into a stack buffer with a pointer-returning `put_number`, then reserve once and append columns and code together. The buffer size has to cover the worst case. Each numeric field is at most 11 characters (a negative `int`), and there are five of them. The flag adds 3 and the code separator 1, so 64 bytes is enough. The reserve is capped at `kCodeLineMax`, and the final resize to that limit stays, so long lines still truncate the same way. Fixed blanks like "    --" go in with `memcpy` and keep their exact widths: 6, 5, 6 and 6.

Other places change with this. The note text builder replaces `format_int` with direct integer appends. The RTF writer gets a fast path for lines with no characters that need escaping. In both, the output must stay identical.

Tests should show that a report made with parallel reading matches one made sequentially, and matches the earlier output. Layout tests should cover zero, negative and `INT_MIN` line numbers and lines outside procedures. They should also cover code longer than `kStatementMax` and combined widths past `kCodeLineMax`. A data-flow file that is missing or unreadable must leave `dataflowLoaded` false in both modes.